Extracting a CD that holds many small entries is slower than it should be. Each entry reopens and re-measures its data file, even when the entry before it used the same one. Each copy also sets up a fresh megabyte working buffer. Contents whose key has no effect still pass byte by byte through the process.

I want extraction of such a CD to do far less repeated work per entry. Everything the user sees must stay the same: the files written, dry runs, progress, aborting, the length checks on data files, and every error message, including removal of a partly written output.

Today `extract_file` does everything inline for each entry. It checks the entry name and builds the output path, then checks the viewer directory and enters it. Next it validates `item.DataFile`, opens the data file and measures it with `file_length`. It seeks to `item.DataOffset`, switches the stream to unbuffered, creates the output and calls `copy_decrypt_observed`. Finally a switch on the `CopyResult` removes the output and reports the matching error. The data file is opened and closed once per entry, and `viewer_directory(x.Viewer)` is computed twice. Consecutive entries usually live in the same data file, so on a catalogue of many small files the open, stat and close dominate. The copy routine adds a one-megabyte allocation per call on top of that.

I will keep the open data file on the `Extractor` along with its name and the length measured when it was opened. An entry naming the same `DataFile` reuses the stream and only seeks. An entry naming a different one resets the stream and opens the new file. The name safety check and the "too short" check still run for every entry, against the cached length, so an overlong entry is still refused before any output exists. A failed seek drops the cached stream so the next entry reopens cleanly. A `ShortRead` during the copy also drops it, because the file's length has changed under us and the cached value is stale. I also considered reopening only when the offset goes backwards, but keying on the data file name is simpler and covers the usual layout.

With that state in place, the function is easier to follow in three pieces. One builds the output path, or returns empty after reporting a refused or too-long name. One returns the positioned data stream or null after reporting. One creates the output, runs the copy and handles cleanup. The error handling in that last piece collapses. If the copy is `Done` and the close succeeded, it returns true. Otherwise it removes the output unless this is a dry run, then reports by case. `Done` with a failed close and `WriteFailed` share the write message. `ShortRead` gets the too-short message. `Aborted` sets `x.Result.Aborted`. `NoMemory` and `NoKey` stay silent; the copy already reported `NoMemory`. The messages and error codes stay the same. `extract_file` then calls `file_done` with `item.Size` only when the entry was written whole.

The copy routine itself also needs changes. The working buffer becomes thread-local and is grown only when it is too small. Each 1 MiB chunk, which remains the unit of progress and aborting, is processed in smaller pieces that stay in cache between read, xor and write. When the key's xor byte is zero and both streams exist, I try a copy inside the kernel first: `copy_file_range` on Linux, while Windows just returns 0. If that copy falls short, the code stops trying and finishes the rest through the buffer. A source that ends early therefore still becomes `ShortRead`.

The main risk is stdio buffering. The kernel copy works on file descriptors, so it has to start where the streams logically stand and leave them where the copy ended. Here both streams are unbuffered, but the helper should not depend on that.

Tests should pin down several things. The chunk sizes reported to the observer must be identical for a normal key and for a key like "aa" that cancels out, with identical output. A short source must give `ShortRead` for both kinds of key. A plain copy between buffered streams, with read-ahead on the source and unwritten bytes on the destination, must keep both in step. On the extraction side, worth checking: consecutive entries in one data file, a switch to another file, and a data file that shrinks between entries.